The trend chart slows down on long histories. Every redraw, and every tooltip lookup, converts each reading's date-time to milliseconds again. Separately, the first draw, before the chart has been laid out, sizes its point reduction from the view's own width, which may not yet be the width it ends up with. Redraws should stay quick on large histories, and the first draw should thin points to about the right number of columns.

Right now `rebuild` builds its point list with `r.time.toMSecsSinceEpoch()` for every reading. The tooltip handler uses the same call inside a linear `find_if` to map a hovered point back to its reading. The series sort, `between` and `rollingMean` do the same with `QDateTime` comparisons and conversions. I want each reading to carry its epoch milliseconds, computed once by the source at load time. The chart and the series code then work with plain integers. Because the tooltip match compares `double(r.msecs)` with the point's x, and the point was built from the same value, the exact equality still holds. The `time` field stays in the reading for display. Every place that builds a reading has to fill in `msecs` consistently with `time`, and that includes tests such as the rolling-mean one. The step-count merge must update `msecs` together with `time`.

For `plotColumns`, once the plot area is wider than 10 pixels I keep using it, still with a floor of 200. Before the first layout, the view's own `width()` is probably not yet the width it will get. Its parent's width, less roughly 100 for the value axis, is a better guess, and I fall back to `width()` when there is no parent. A test should check that readings sort and filter by `msecs` the same way they did by `time`.